When the agent gets SIGINT or SIGTERM, a request handler that hangs (for example, a REMOTECALL function that never returns) can keep it from ever exiting. The stop should be bounded: once the servers' grace plus a margin has passed, the agent should write a line to stderr and end with its own exit code. Service managers and operators can then rely on a stop that finishes and can tell this case apart from a clean exit.

Today the stop-signal header offers only StopSignal and SignalName, so main waits for the signal and then stops the services with nothing limiting how long that takes. The server's stop joins its threads, and that waits for any handler still running. A handler that never returns therefore blocks the process forever. I want a watchdog that main owns and creates once the signal arrives. It runs a thread that waits on a CondVar under a qx::Mutex, so that its destructor can wake it early by setting done_. If the deadline passes first, it writes the line and calls _exit(kExitStopTimedOut). I choose _exit over exit or a thrown error because static destructors would run under the hung handler, and the pool and settings caches are now made never-destroyed for that same reason.

ExitStopTimedOut is exposed on its own so main can use the same path from elsewhere. The header needs chrono, thread and common/mutex.h, and main needs the new exit code and kStopMargin documented. A test should pin two things: destroying the watchdog before the deadline returns promptly without exiting, and letting the deadline pass ends the process with the timed-out exit code and the line on stderr. A death test or child process suits the second case.